The page splitter and its result type sit in their own nested namespace, `zapo::recup`, while the rest of the code lives directly in `zapo`. Callers such as the fuzz target must prefix everything with `recup::`. The per-page record cap's current name, `max_programmes`, does not say it is a per-page limit. We want the splitter in the main namespace, with the cap clearly named as a per-page limit and its behaviour unchanged.

Today `decouper_page` lives in `zapo::recup` and caps a page at `max_programmes` records. Once that count is passed it stops and sets `tronquee` on the result. The loop counts each time run in `nb`. It breaks as soon as `nb` exceeds the cap plus one, because that first unstored time only closes the previous record. It reserves the cap up front and stops again after a title once `nb` is past the cap. Lifting the function into `zapo` means the bare name `max_programmes` would sit in a wider scope, where it says nothing about applying to a single page and could probably clash with or be mistaken for some other limit. So I am renaming it `max_programmes_page` rather than just dropping the namespace.

Every comparison keeps its exact form: `nb > cap + 1`, `nb <= cap`, `nb > cap`. Only the name changes. The constant's declaration and `page_decoupee` probably need to move with the function, and I still need to check where they are declared. The fuzz target's `lecture_simple` and `LLVMFuzzerTestOneInput` must drop `recup::` and use the new name. The fuzz target should keep checking three things: no more than the cap of records, contiguous `hfin`/`hdeb`, and agreement with the slow reader on both `programmes` and `tronquee`.